The viewer should also build and run natively on Windows, not only through the SDL2 backend on Linux. The platform contract header is the reference for what each operation guarantees. It should name every backend and say how default message handling behaves when a window system provides its own.

The header now says three backends implement the contract: SDL2, console and the scripted fake. It also promises that PlatDefWindowProc does nothing and returns 0. That promise held while no backend had a real window system underneath. A Win32 backend will route PlatDefWindowProc to the system's default window procedure, which does real work and returns values that depend on the message. So the flat "0 is returned" wording would be wrong for that backend. I'm rewording it: Win32 gets the system's handling, and the other backends keep doing nothing and returning 0. I'm keeping the guarantee narrow instead of dropping it, because the fake and console backends still rely on it.

The opening list gets the Win32 backend, and SDL2 is marked as the Linux program. Other code moving in step also needs a check. Path handling should go through UTF-8 so Windows file names survive. The SDL Yes/No box stops treating Esc as No, probably to match what Windows does. A test should pin down that the fake and console PlatDefWindowProc still return 0.